When a mesh boolean returns an empty result, such as the intersection of two solids that do not overlap, and that result is used in a further boolean, the operation gives no result because the empty mesh is not taken as a closed solid. It should count as the empty solid. Union with it should give the other solid, intersection with it should be empty, and subtracting it should leave the other solid unchanged. Nested CSG trees need this to work.

Today ReadOne starts with closed set to false. It returns early if Corners fails or yields no triangles, and it requires a volume whose absolute value is above 1e-12 times the size. A mesh with no faces fails at the empty-triangles check, so closed stays false. ReadSolids therefore treats the empty result of an earlier boolean as not a closed solid, and the whole operation gives null. I could relax the empty-triangles check itself. That would also let through meshes whose faces all drop out in Corners, such as degenerate triangles, and those are not the empty solid. So I pass ReadOne whether the input mesh has any faces at all, taken from meshes[m]->faces.Count() > 0. A mesh with no faces is marked closed with an empty triangle set and returns before any volume check.

The boolean core then has to handle an empty triangle list on either side. That probably works, but it still needs a look. The header comment and the closed-solid description should say that a mesh without faces is the empty solid. A test should take the intersection of two tetrahedra that are far apart and check that it has no faces and that IsClosedSolid accepts it. It should then run union, intersect and subtract with that result on each side, and the empty with itself. The result should be either the whole tetrahedron or no faces. A nested CSG test should check volume 2 for union and 0 for subtract, with a clean solid and no messages.